The thread plan rides inside the run settings as a field that main fills in after parsing. That mixes what the user asked for with what the machine allows. Any RunSettings made elsewhere, such as in a test, quietly carries whatever plan it defaults to.

The walking entry points have a similar problem. They still default their stretch count and split rules, so a caller can forget either one without any warning. The --in-place look already relies on one of those defaults without saying so.

Each run should be told its thread plan and its walking choices in plain sight.

Today main parses the arguments and, when there is no error, writes `plan_threads(args.settings.threads, usable_threads())` back into `args.settings.plan`. From then on the plan is read from there. `copy_one` builds its OutputChain from `settings.plan`. `check_files` passes `settings.plan.walkers` to `examine`. InPlaceRun emplaces its chain from `settings_.plan`. So RunSettings is half parsed options and half a value worked out afterwards from the CPUs that can be used. The type says nothing about whether that second half has been filled in.

I want the plan to be its own value that main works out once and hands down. `copy_file`, `check_files` and `repair_in_place` each take a `const ThreadPlan&`, and so do `run`, `copy_one` and the InPlaceRun constructor. InPlaceRun keeps the plan as a reference member next to `settings_`. In main the plan becomes a local const in the branch that runs the work, which keeps the old rule that it is only worked out when parsing found no error. The `args.shown` path still gets a plan it never uses, just as it did before, and that costs nothing. The plan field in RunSettings should probably go once nothing reads it. Any test or other code that builds RunSettings and sets `plan` needs a look.

One alternative is to keep the field and give it a sensible default. That still lets a caller run with a plan nobody chose, and the mutation after parsing stays in place. Another is for each entry point to call `plan_threads` itself. That would read `usable_threads()` in each entry point rather than in main, while the comment in main says the plan is read once for every run. Passing it as a parameter keeps that promise and makes the dependency visible at every call.

The same reasoning applies to defaulted arguments further down. `examine` defaults `stretches` to 1. `SourceChain::walk_into` and `look_at_aref` default their SplitRules to an empty set. `run_copy` has three- and four-argument overloads that fill in an empty WalkShape and SplitRules. Each one lets a caller drop the user's `--split` choices or the thread count without a compile error. I will remove those defaults and overloads so every caller states them. The in-place look is the one place that truly wants a single stretch. InPlaceRun reads each small file once and may keep its bytes to write from, so walking side by side is not what it wants there. I will pass 1 there explicitly with a note, rather than use `plan_.walkers`. The repair chain in the same function still uses the plan.

Removing the defaults will break every caller that leaned on them, and that is the point. Each call site of `walk_into`, `look_at_aref` and the shorter `run_copy` forms, tests included, needs to pass rules and a shape on purpose. I will check each one to confirm it passes the settings' split rules and not an empty set by accident. The edge case to watch is any caller that really wanted empty rules. It should now say so.

A test should pin down a few things. A check run with a plan of several walkers gives the same verdicts and counts as one walker. A copy and an in-place repair produce the same bytes whatever plan they are given. The in-place look behaves as it did before, with one stretch. A test that builds settings and a plan by hand should be able to drive all three entry points with no plan hidden in the settings.